When no expected duration is given, recovery takes the recording's expected length from the plan's single duration figure. Once the placement corrects a segment's header rate, that figure can disagree with the length the segments actually hold. The default length should agree with the rates the placement settles on.

Today, with no expected-duration argument, `expected_ms` is `plan->duration_ms.value_or(0)`. It is computed before `place_session` runs. The planning code used to judge header rates against sidecars, but that judging (`judge_header_rates`, `checkpoint_rate`, `HeaderRateContradicted`) is being dropped from the planner. The placement's rate-judging code probably takes that job over. After that, a plan-level duration read at a damaged header's rate no longer matches what the placement says each segment holds. So I move the computation after the placement. I derive it from `placement.mic.segments` and `placement.system.segments` through the newly exported `recovery::longest_duration_ms`, which sums `duration_ms_of(frames, sample_rate)` per source and takes the larger total.

A given duration still wins. When both sources sum to zero the helper returns nothing, and the default stays 0. The call still passes only a nonzero given value into `place_session`. A test should build a session where one header's rate is wrong but the sidecars and other segments are right, then check that the reported length follows the corrected rate.